The MySQL connection keeps its TLS settings (mode, CA, client certificate and key) among the "name=value" parameter lines, next to host, user and password. A parameter's name can turn up inside another line's value, such as a password or a file path, so a TLS setting could be read or overwritten wrongly. The encryption settings should be kept apart from those lines, so that what is configured is exactly what the connection uses.

Today `Configure` reads `Param("TLS")`, `Param("TLSCA")`, `Param("TLSCert")` and `Param("TLSKey")`, and `ConnectTo` reads `Param("TLS")` again to refuse a plain-text link. Callers such as `ApplyLogin`, `ServiceCore::SetWorkParams` and the TLS tests put these values in with `SetConnectionParam`. Both the lookup and the edit work on free-form text lines. As I understand it, a line's name can be found inside another line's value. A password, or a certificate path, that contains something like "TLS=" could then be taken for the setting. How exactly `SetConnectionParam` matches still needs a look, but the risk is enough reason to stop routing these four values through text.

I'd rather not make the line matching stricter. Host, user and password can stay as lines, since other code edits them that way. The TLS values are set by a few callers, some all four together and some one by one, and never need name-based editing. So I give `Database` a plain `TlsOptions Tls` member with Mode, CA, Cert and Key. `Configure` and `ConnectTo` read it directly. The error texts keep naming TLSCA and TLSKey, because those are the names users see in the [MySQL] settings. The callers then assign the struct instead of setting four lines.

One thing is easy to miss. `ButMySQL_testClick` copies `work_.Params` into `test_`, and it now has to copy `Tls` as well, or the test connection would go out without encryption. The tests should cover each mode through the new member. An empty mode should be treated like "off", with no cipher expected. A client certificate without its key should still fail with an error that names TLSKey.